Every side-by-side benchmark program repeats the same main: initialize Google Benchmark, run with the best-time reporter, print ratios, shut down. Each benchmark's main should state only which ratios or summary lines it prints, so the run scaffolding lives in one place and cannot drift between programs.

Right now this main, and the mains of the other benchmark programs, each call benchmark::Initialize, build a bench::BestTimeReporter, pass it to RunSpecifiedBenchmarks, make one or more printRatio calls (or, in the package benchmark, best() lookups and printf lines), then call benchmark::Shutdown and return 0. Only the printRatio calls, or for the package benchmark a few best() lookups and printf lines, differ between programs. I'll put a helper in the shared reporter header that runs that sequence and takes a callable, given a const reference to the reporter, for the report step. That is why the header needs <functional>.

I'm using a std::function callback, not a helper that takes a list of ratio descriptions, because the package benchmark prints custom lines computed from several best() values, and a callback covers both kinds of report. The order stays as it was: report runs after the benchmarks and before Shutdown, and main still returns 0. A const reference is enough here, since printRatio and best are probably const (worth a check). Each program's output should stay the same.